When an operation is refused, such as opening a damaged scheme file, the GUI message box shows the core's reason as English text. The rest of the interface is in Russian. Refusal messages in the window should be worded in the interface's language, with a short summary and the specifics available as expandable details. The command line and standard error should keep their English wording.

Right now CQtHost::Show takes message.text, strips carriage returns, and puts it into a QMessageBox. Off the window thread it prints caption and text to stderr. The core is about to carry refusals as a structured Reason on Message, and then the text is empty. So Show has to word that reason itself. When reason is set and the text is empty, I'll run the shared GUI wording function over it, use its text as the box text, and put its details into setDetailedText only when they aren't empty. An explicit text still wins, so messages that already carry text behave as before. The worker-thread stderr path can't use the Qt wording, so it goes through the core's MessageText, which falls back to English. That matches the CLI and stderr sinks.

The carriage-return stripping should apply after the substitution, so worded text gets it too. Tests should check that a damaged file's specifics appear in the box's detailed text and not in the summary. They should also check that neither part carries control characters and that the summary stays on one line.